Every award run currently reads the same nine QSO columns, whatever the award needs. Each run should read only the columns it actually uses: its own columns plus the confirmation and validity columns. This avoids loading unneeded data, and the set read should be obvious from the award's rules.

Today, when Walk::Run finds the QSO set closed, it sets m_columnsRead from the parameterless AwardColumnsRead(), the nine-column union. That union covers date, prefix, band, state, IOTA, grid and the rest. The CLI's RunAwards opens the set itself with only a sort text, so it probably gets the default columns. The cause is that the column list lives apart from the per-award rules. That lets a run read columns it never touches. It also lets a run miss one if the union and the rules drift apart. I'll put a columns field into AwardRules right after sortText. A small Reads helper fills it, adding Confirm and Valid to each award's own columns. For example, WAS reads State plus Prefix, because IsUsPrefix checks the prefix.

Walk::Run then takes rules_.columns. A new overload, AwardColumnsRead(Award), exposes the same set, so RunAwards can set it before Open. I keep the parameterless union because callers may still want all nine, and its header comment needs updating. Each award's set must include every column its filter, key and sort text touch. VUCC's sort text names [QSO-SAT], so it must read Sat. Tests should pin down each award's exact set, that every set includes Confirm and Valid, and that the union of all five equals the nine-column set.